Several source files, including the font-application tests, have lines longer than the project's column limit. They read badly in side-by-side views and trip the formatter check. Reflow those lines so the code meets the formatting style, without changing any behaviour or test meaning. This keeps formatting diffs out of later reviews.

In the ApplyFontsTest fixture, the Apply helper puts an if statement and its WriteFixture call on one long line. The test WithoutAReadableSetTheFamilyOfThatNameIsUsed declares its range-for over two std::optional<std::string> values on one long line too. Both run past the column limit the formatter enforces. The same kind of overlong line shows up in the engine controller tests, the data lookup tests, the file system tests and the debug hot key code. So this is a sweep across files, not a fix in one place.

I'll reformat these lines exactly as the formatter would break them, so that running it again is a no-op. That means no hand-made style. The if body moves to its own line without braces. The range-for initializer list wraps after the colon, aligned with the loop variable's declaration. The logic stays untouched: the same fixture path, the same optional values, the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms nothing moved.